Today the analysis engine is prepared twice: the comparison task behind the main window and the sample library each hold their own. Both should share one engine that is built once for the whole program. That avoids repeated setup cost and keeps the window and the samples ranking on exactly the same analyzer.

Right now ComparisonTask keeps a `const Analyzer m_analyzer`, prepared once per task. SampleLibrary keeps its own `const Analyzer m_analyzer` for rankings. MainWindow builds AnalysisRun, which owns the task, so nothing ever passes an engine in and each owner constructs its own. The fix is to make Application own a single `const Analyzer` and pass a const reference down. The path is MainWindow, then AnalysisRun, then ComparisonTask, and separately SampleLibrary. The members become references.

I could have made the engine a global or a shared_ptr. But Application already owns both parts, and a plain reference keeps ownership obvious. The catch is lifetime: workers read the analyzer while they run. So m_analyzer must be declared before m_window and m_samples in Application, so that it is constructed first and destroyed last. The ComparisonTask destructor already waits for a running worker, which probably covers shutdown, but that still needs a look.

Every MainWindow construction in the tests needs an engine too. GuiTestFolder should provide one that outlives the window, and the existing pane tests should still pass.